The main window takes too long to open. The constructor builds every question page up front, even though only one page shows at first and the rest stay hidden until the user moves on. Building the hidden pages costs the start more than the rest of the window does. The window should come up as quickly as a plain window of its size with text in it. Page switching, focus handling and the answers offered must behave as they do today.

Right now the constructor loops over catalogue::kQuestionCount and adds buildPage(page) to m_pages for every question. ShowPage checks the bound against m_pages->count(), calls setCurrentIndex(page), and then looks up the new page's Next button through currentWidget(). currentPage() returns m_pages->currentIndex(). I want to build each page the first time it is shown. Once that happens, the stack index no longer equals the page number, because pages are added in whatever order they are visited. So I keep one widget pointer per page, m_pageWidgets, which stays null until the page is built, and call setCurrentWidget on it. I also keep m_currentPage myself, and currentPage() returns that instead of the stack index. The bound check has to use kQuestionCount, since count() now only covers the pages built so far. I considered building the pages in the background after the window opens, but that still costs time near the start and adds complexity. Building on demand is the simpler choice.

The focus handling stays as it is. I find the Next button on the widget that was just shown, by its name cmdNext_N. m_options is now null for any page that has not been built, so option() for an unvisited page returns null. I need to check the callers of option() and the tests. The test that walks every page must call ShowPage(page) before it reads the answers. A test should also confirm that showing pages out of order still reports the right currentPage.